The installer and the preview judge a file entry by different rules. When the real install finds something already at a file's destination, it only refuses a folder standing there. It ignores the other cases the preview reports, such as a read-only file that cannot be replaced. The install should apply the preview's rule and log the same words, so the preview and the program's log agree.

Today DescribeOutcome lives in the preview code and is declared in the preview's header. The install path in InstallFile does not use PlanEntry at all. It has its own check: if the destination exists and is a directory, the step fails with "a folder stands where it goes". So the preview and the real copy can disagree on the same entry, and the log's wording differs from the preview's. I want InstallFile to fill an EntrySite from what GetFileAttributesA reports, call PlanEntry and IsFailure, and hand the failure text from DescribeOutcome to Step. Keeping a second copy of the rule in the installer would just drift again. DescribeOutcome therefore moves next to PlanEntry and IsFailure, is declared in the install_plan header, and is dropped from the preview header. The installer then includes install_plan.h.

In the installer the source has already been read and the temporary copy made in the destination's folder. So bParentFolderExists and bFolderWritable are true, and source is PLACED_FILE. The destination becomes PLACED_FOLDER, PLACED_FILE or PLACED_NOTHING. bDestinationReadOnly is set from FILE_ATTRIBUTE_READONLY. Because the folder is marked writable, a read-only destination probably does not fail and is replaced, which seems right, though I still need to confirm how PlanEntry weighs those two fields. A test should pin down the folder-in-the-way case, check that a plain replacement still passes, and check that the message matches the preview's text.